When the runner is quiet and has no log file, the flight log still formats every line, screen and final state table, and it still gets every host event. All of that work is thrown away. A log nobody reads should cost nothing. The notes' listener and failure tracking must still work.

Today FlightLog is always added to the ObserverFanout, and the fanout is always set on the host. So even in quiet mode with no log file, line() formats sim time and the printable text into out_. screen() also draws its box, and stateTable() builds its columns, for output that nobody will see. The host's force path also sends notices to observers when nothing needs them. I plan to give FlightLog a read_ flag from its constructor, true unless the run is quiet with no log path. line(), screen() and stateTable() will return early when it is false. In screen(), the return goes after listener_->screenShown, so the listener still gets its screens.

Failures still have to be counted. I only guard the formatting paths, so failure() probably keeps counting, though the output it writes still needs a check. In main, the log joins the fanout only when read. The fanout is set on the host only when it has observers, so the host can skip its notices entirely. A test should check that a quiet run without a file prints nothing and still reports failures.